A comment explaining that a variable's matrix is passed as it is to read-only handlers, and why it is not scanned for handle cells, sits above ReadOnlyLoneArgumentHandlers, where it misleads readers. It should describe the function that actually makes that decision.

The comment about a variable's matrix being handed over in place sits right above ReadOnlyLoneArgumentHandlers. That function only returns a static, heap-allocated vector of FuncHandler entries, and it does not decide anything about matrices or handle cells. The decision the comment describes belongs to ArgumentInPlace. That function starts by returning nullptr unless the argument is an EXPR_VARIABLE node, and it probably consults HasReadOnlyLoneArgument to see whether the handler only reads its argument. So the text is attached to the wrong declaration, and anyone reading the registry accessor gets a rationale that does not apply to it.

I am moving the comment unchanged to sit above ArgumentInPlace. I am not rewriting it, because its content still describes the in-place path correctly. Behaviour stays the same, so no test is needed. I should still check whether any header documentation repeats the old placement.